The save dialogs for the plot picture and the day overview picture build their proposed file path inside the window code with Qt. That logic is untested. I want the same proposals computed in plain, unit-tested code: a file in the working folder, named after the sounding or the day's file.

Right now the plot's Alt+S action does several steps inline. It takes the form's ionogram_file_name, falls back to "scalvo" when it is empty, and turns that into a name with picture_file_name. It then joins the name onto program_folder through QDir, going through QString::fromLatin1. DayOverviewWindow::save_picture does the same kind of join with scaled_values_file's stem plus ".png". Both rules live behind widgets, so no test can reach them. They also drag QDir into the forms only for this join.

I'll move both rules next to picture_file_name as plot_picture_path(const Scaling&) and overview_picture_path(const SharedState&). Each returns a std::filesystem::path built with the / operator. The windows then only turn the result into a QString through u16string, which also drops the Latin-1 detour for the plot name. Both windows need to stop including QDir, and the plot file no longer needs shared_state.h. The overview window needs picture_caption.h. The header needs <filesystem>. A test should pin three cases in the working folder: "scalvo.png" before anything is loaded, the ionogram name with .png once one is set, and the day file's stem with .png for the overview. The day file sits in a different folder, so the test should also show that folder is not used.